Programming a chip always covers every region the object file names: program memory, IDs, config and EEPROM data. There is no way to program only some of them and leave the rest as the chip already holds them. Users want to pick regions with --regions. The passes should then see only the words in the chosen regions, so that programming and verifying skip the others. Without a choice, or without a known part, nothing should change.

Today FileWords hands every word to each pass's operation. That covers the words the reader decodes from the object file and the added words, over and under, that the file leaves out. Nothing filters by region, so the programming pass and VerifyPass both act on everything. The filter belongs here because every pass goes through FileWords::ForEach. Putting the check in each pass would repeat it and risk the passes disagreeing.

I'll carry the part and a RegionChoice together in a small struct and give FileWords a defaulted third constructor argument. That way existing callers that pass no choice keep seeing all words. With a null part, Take answers true, since without a part there is no way to map an address to a region. The filter must sit after the bookkeeping. A file word left out by the choice still has to advance wordAddress, otherwise the words after it would be handed over at the wrong addresses. So I only gate the operation call, and an unchosen word counts neither as done nor as an error. ProgramChip builds FileWords with &part and request.regions. It has to refuse, before writing, anything that would touch unchosen regions anyway: a serial number in an unchosen region, a protected part's erase, and erases in the laid scheme. Tests should pin that unchosen file words and added words never reach the operation, that the default passes everything, and that an unchosen file word suppresses its added counterpart.